When neither --config-dir nor $BRISVEL_CONFIG_DIR is given, the configuration folder falls back to the running program's own folder. For an installed program that means writing configuration beside the binary (for example under /usr/local/bin). An installed program should default to the service's state folder instead. A program run from its CMake build tree, such as tests or scripts/run, should keep using its own folder. Per-account permission files (.hcf, .fcf) should live in their own subfolder of the configuration folder rather than loose in it.

Today ConfigFolder() checks the folder set through SetConfigFolder, then $BRISVEL_CONFIG_DIR, and finally returns ProgramFolder(). That last fallback is fine in a build tree but wrong for an installed binary, which should never write beside itself. The service code already tells the two cases apart with a file-local inBuildTree() helper: a program sits in a build tree when CMakeCache.txt exists in the parent of its folder. I'll lift that helper into this file as IsBuildTreeProgram() so that both ConfigFolder() and BVService::Install use the same test. The install-mode default becomes kInstalledConfigFolder ("/var/lib/brisvel"), run through withSlash.

The readlink of /proc/self/exe moves into a small programPath() helper that returns an empty string on failure. ProgramFolder() keeps its fallback of FullPathOf("."). If programPath() comes back empty, IsBuildTreeProgram("") probably checks a relative CMakeCache.txt, so that edge case needs a look. The default is cached in a function-local static, because the executable's location doesn't change while it runs. The explicit folder and the environment variable are still checked first on every call.

PermissionFilePath() joins ConfigFolder(), names::kPermissionFileFolder and the file name. LegacyRightsFile and other permission-file users should switch to it. Existing .hcf/.fcf files sitting directly in the config folder will probably need migrating, which still needs checking. Tests should pin IsBuildTreeProgram: true with a sibling CMakeCache.txt one level up, false without one. They should also pin that PermissionFilePath lands inside the subfolder.